The front-end inspection tool cannot read texts from standard input, so it cannot sit at the end of a pipe or answer texts one at a time as another program sends them. It should accept `--file -` for that, answer each line as soon as it arrives and keep the one-line-per-text output. Argument handling is also too forgiving: a misspelt option such as `--pinyn` quietly becomes a text to inspect. Mistakes should stop the run before any output, with a short message naming the fault. `--help` should work wherever it appears.

Today `ParseArguments` loops over the arguments. The six mode flags, `--conf`, `--phone-table`, `--verbose`, `--file` and `--` are recognised, and anything else is pushed onto `options.texts`. It fails only when an option that needs a value comes last, or when there is not exactly one of a file or some texts. A typo like `--pinyn 你好` or `-p 你好` is therefore inspected as two texts, and the output looks plausible but is wrong. When parsing does fail, the whole usage text goes to standard error with no word on what was wrong. Help is recognised only when it is the sole argument (`argc == 2`), so `--pinyin --help` would be read as a text.

I want parsing to reject unknown options and report the specific fault. That requires a rule for what counts as an option. A leading dash alone cannot be the rule, because `-5` is a legitimate text whose normalised form is 负五. So a dash followed by a digit has to stay a text. I am moving `Mode`, `Options`, `PrintUsage` and `ParseArguments` into `tool/front_inspect_options.h`, and `ParseArguments` will fill a `usage_error` string. `main` then prints one line, prefixed with the tool name, that points to `--help`, and exits 1 before writing anything to standard output. Keeping the parser apart from `main` probably also makes it easier to test on its own. The usage text in `PrintUsage` needs `--file FILE|-` and a note on standard input, and the header comment follows it. Help gets its own scan, `AsksForHelp`, which looks at every argument up to `--`. Anything after `--` is text, so `-- --help` inspects the string.

For standard input I could read everything through `ReadBoundedFile` and reuse the file path. That would give no answer until end of input, though, which defeats interactive or pipelined use, and it would cap the whole stream rather than each text. Instead, `--file -` goes to `InspectStandardInput`. It reads `STDIN_FILENO` line by line with a reader bounded by `kMaxLineBytes`, and I still need to check that this reader and the limit are reachable from the headers this file includes. Each line has a trailing CR dropped, is passed to `inspector.Inspect`, and standard output is flushed after every answer so that a caller waiting on a reply gets it.

The edge cases all come from keeping the one-line-per-text contract. A line over the limit prints an `ERROR:` line giving the limit in KiB, marks the run failed and carries on, so later answers stay aligned with their inputs. A read error is different: the stream cannot continue, so it goes to standard error with `strerror(errno)` and returns false. An empty line must still produce an output line. A last line with no newline must still be answered. The `-` check comes before the general non-empty `file` branch, so the existing file path is unchanged.

I can drop `<map>`, and add `<unistd.h>`, `<cerrno>` and `<cstring>` for the descriptor and the error text.

The tests should pin down several cases, each exiting 1 with empty standard output:
- no arguments;
- `--pinyn 你好`;
- `-p 你好`;
- texts together with `--file x`;
- `--pinyin --conf` with its value missing.

`--normalized -5` should print 负五. The case that only covered empty arguments folds into these. Piping a file that holds 你好, CRLF, an empty line and then `20个` with no final newline through `--pinyin --file -` should give three lines: `ni2 hao3`, an empty line, and `er4 shi2 ge5`.